When Undo takes back a landmark that was carried over into the other mode, together with the user's drag beneath it, the landmark window does not show that landmark as placed again. The window's ticks should match the tracing after such an undo, in either mode order.

Today UndoLastEdit pops records until it reaches a non-carried one and runs Undo on each. A drag's undo leaves the landmark window alone. So when the carried-over record is taken back on the way, nothing re-ticks the window, and the landmark that is carried over again from where the drag began shows unchecked. Three places already refresh the window by hand: OnClearAllPoints, UndoPlaceLandmark and UndoClearPoints. Each untick every item and then calls SyncPointList from 0 to PointCount, guarded by a qobject_cast on m_pDigitalDrawDlg.

I'll pull that block into one ResyncPointList method, declared beside SyncPointList. The three sites will call it. In UndoLastEdit I'll note whether any carried record was taken and resync once after the loop. A per-record resync would run before the user's edit is undone, so it could tick the wrong state. The test should drag a landmark in each mode first, run the other mode, then undo. It should check that both modes hold the pre-drag point, that the item is ticked and that one user edit remains. A second undo should clear everything.